When the process crashes, the crash handler writes the dump's path into the settings file. It re-reads and replaces the file without waiting for the normal settings writers. A settings change that is in progress, or that starts afterwards, can read the file before the crash record is written and replace it afterwards, and that drops the record. The crash path should survive: writers should be held off while the handler records it. Because the crashing thread may itself be the writer, the handler must never wait forever.

Today SettingsWriteLock() hands out a mutex that it creates on first call through a function-local static. Every settings change takes this lock, re-reads the file and replaces it. RecordCrashPath deliberately skips the lock, since the crashing thread may hold it, so nothing keeps a settings writer off the file while the crash path is recorded. I want a CacheFile entry point, called at the start of RecordCrashPath, that takes the same lock and never releases it. Then any change under way finishes, and no later change in this process can land on top of the crash record. It uses try_lock with short nanosleep pauses for a bounded number of tries, about two seconds, and returns false if it gives up. A blocking lock could deadlock when the crashing thread is the writer. Skipping the lock entirely is exactly the current bug.

The lazy static is a problem inside a crash handler. On the first call it allocates, and that is not allowed there, and the guarded static initialisation may itself take a lock. So the mutex becomes a namespace-scope pointer set with new before main and never deleted, because the line of writes may outlive the statics. RecordCrashPath ignores the return value and records anyway. The header comment has to state that the function is for the crash handler only. A test should pin down three things: the call returns true when the lock is free and later writes do not land; it returns false after the bound when another thread holds the lock; and the crash path survives a change that was queued before the crash.